A script that calls "Release" more times than it called "AddRef" can drop references the engine itself holds, such as the reference on its own running script task, and so free objects still in use. Release should only give back references the scripts actually took. Surplus calls should do nothing.

Right now the script-facing AddRef and Release just forward to the object's AddRef and Release whenever the object is non-null. Nothing tracks who owns which reference. Release never deletes immediately, because the collector deletes at the end of the pass. Still, an unbalanced Release from a script eats into the engine's own count, and the object can be collected later. Releasing globalObject repeatedly would do exactly that to the running script. Clamping at a count of 1 is no fix, because the engine may hold more than one reference. So I'll keep a per-handle count of references taken on the scripts' behalf, keyed by PMMHandle. That is sound because handles are never reused. AddRef records a reference there, and Release gives one back only when the map shows the scripts hold one. Otherwise Release does nothing.

Functions that hand a script an already-referenced object need to record that reference too, or the script could never release it. That calls for a push helper that records and pushes together. The other binding functions probably need a look to decide which ones should use it. The existing AddRef/Release test relied on over-releasing to reach a count of 0, so it has to be rewritten. New tests should pin several things down. Releasing without a matching AddRef leaves the count unchanged, including on the script's own object, and the script survives collection. Null and non-objects are ignored. A reference the script still holds keeps the object alive after the engine drops its own reference.